The benchmarks for the technical documentation cover building documents in process and running zemlyar-td over 100 stored plots. None of them involves LibreOffice. The PDF path is probably the slowest part of producing documents, and we now convert batches in one LibreOffice start, yet we have no numbers for it. We want wall-time measurements of making PDFs for 100 documents in three ways: one LibreOffice start per document, one start for the whole batch, and zemlyar-td with --pdf end to end. These would show what batching saves. Where LibreOffice is not installed, these measurements should be skipped cleanly.

Today BM_ZemlyarTd100Plots does all of its own setup inline. It opens a TFormMain, creates the plot table, and writes kStoredPlots rows with PlotFields. It then builds the --plot arguments and an --out-dir. On every iteration it empties the out folder, starts zemlyar-td through QProcess with stdout going to the null device, and waits. Errors come from the exit code and stderr. The new benchmarks need the same stored plots and the same way of running the tool, so copying that block twice more would be poor.

First I split out the shared pieces. StorePlots writes the rows and returns false when the database cannot be opened. StoredPlotArguments produces the --plot list. RunTd empties and recreates the output folder, appends --out-dir, runs the tool and returns its exit code. It can also hand back stderr through an optional pointer. One thing I tighten here: the current code reads exitCode even if waitForFinished failed or the process crashed. RunTd returns -1 in both cases so a crash cannot look like success. CountFiles gives a simple count of the outputs afterwards. Once these exist, BM_ZemlyarTd100Plots becomes a short loop that measures child CPU around RunTd, and it skips with stderr on a nonzero code, as it does now.

For the LibreOffice comparison I measure through the library's own entry points, ConvertDocument and ConvertDocuments, rather than a hand-rolled soffice command. What matters is what the project pays, including its temporary folder, the rename and the checking of each file. One benchmark takes an argument, named one_start. With 0 it calls ConvertDocument on each .odt into the docs folder. With 1 it makes a single ConvertDocuments call on all of them. The inputs come from one RunTd without --pdf, done before timing starts, and the documents are listed by name so the order is stable. Old PDFs are removed under PauseTiming, so the next pass does not find existing files. A failure is reported from TConversion's Error in batch mode, or from LastErrorText in the one-by-one mode, which is why the Messages header is included.

The third benchmark runs zemlyar-td with --pdf over the same stored plots. It gives the cost a user actually sees: documents plus PDFs from the tool. Here RunTd emptying the folder matters, because a second run would otherwise pick new names.

LibreOffice starts take seconds each, so a hundred of them per iteration is heavy. I fix Iterations(1) and UseRealTime, because the work happens in child processes and the benchmark's own CPU time would say nothing. FindOfficeProgram is checked first, and both benchmarks skip with a clear message when it returns empty, so machines without LibreOffice still run the rest of the suite. After the loop I also check that exactly kStoredPlots PDFs exist. A conversion that silently produces nothing must not be reported as a fast run. SetItemsProcessed keeps the per-document rate comparable across the three variants.

Correctness of batching (per-document judgement, duplicate names getting their own start, output lines from other documents not blamed on a failure) belongs to the unit tests with the fake soffice, not to the benchmark. The benchmarks only need to fail loudly when outputs are missing, and to keep the in-process and no-LibreOffice measurements unchanged in what they measure. The header comment should say that the last ones now include LibreOffice.